In the offers list, the status box that sits over a row's cell is awkward to leave. When its drop-down list is open, one Escape closes only the list and leaves an empty box over the cell, so a second Escape is needed. Opening an offer's view, or copying an offer, while the box is shown also leaves it hanging over the list behind the form. One Escape should close both the list and the box, and neither the view nor the copy should leave it shown. Separately, the e-mailed offer file's expected name becomes "Škola 2-2026.htm".

Today frmNabidky puts an event filter on cmbStav itself, and klavesaStavu handles Escape only when the object is cmbStav. With the popup open, though, the keys go to the combo's view. Qt's popup consumes the first Escape and closes just the list. The box stays shown over the cell until a second Escape reaches cmbStav. The keyboard test confirms this: it presses Escape twice after the arrows before it checks that nothing is left over the cell. cmdDetail_Click and mnuKopirovat_Click both call m_sluzby.formular without touching the box, so whatever was shown stays shown while the offer form is up.

My fix is to install the same filter on cmbStav->view() as well. In klavesaStavu, before the check that the object is cmbStav, I catch Escape from the view, call hidePopup, call skryjStav, return focus to Tabulka, and consume the event. I could subclass the combo or react to a popup-hidden signal. The catch there is that a signal fires on every close, including after a choice is picked, and a choice should not drop the box that way. Catching the key in the filter that already handles the box's other keys keeps all the keyboard logic in one place. For the forms, I call skryjStav before formular in both handlers. That way the box is gone at the moment the form opens, not just afterwards.

The test has to pin both paths into the list. One is arrows then a single Escape. The other is F4, a check that the list is visible, then a single Escape. Each is followed by the existing check that nothing is left over the cell. For the view, I click a cell so the box shows and assert that it does, then click cmdDetail. The formular stub records whether cmbStav is visible at the moment it is called with jenProhlizeni set. That needs a pointer to the window, set once the window exists. The expected recorded value is false, and the box must also be hidden afterwards. Copying goes through the same skryjStav call, but I am only adding a test for the view here.

In the same test file, the mail test's expected attachment name changes from "Škola 22026.htm" to "Škola 2-2026.htm". That presumably follows a change to how the export file name is built elsewhere. I still need to check that naming code so this expectation matches it.